The header comment on QM38_205_EndBlinkPhase has a line that runs past the column limit the other files keep to. The comment should be rewrapped to fit, with the return-status sentence next to the summary, and what it says about the phase and the resolution should not change.

The comment above QM38_205_EndBlinkPhase says the function ends one phase under BlinkLock. It counts an ended on-phase, re-arms for the next phase or lets the resolution go after the last one, and then switches the motor. It returns the motor call's status, and a failed call is reported while the pattern goes on. The remark that the run never settles the resolution itself was squeezed into the middle, so one line now runs far past the width used everywhere else. The return-value sentence also ended up split across it. The related changes elsewhere are likewise rewraps of long lines into the formatter's width, so this is the same kind of tidying.

I will not reword anything but one phrase. I will move the return-status sentence up next to the description of the steps, since that is what a caller reads for. The settling note goes last as a closing remark, with "what it wanted" becoming "what was wanted" so the line still fits. The code does not change, so there is nothing to test beyond checking that the build and the formatter check still pass.